The shared UI test helper for driving modal windows and the keyboard has grown wordy. Nearly every small function carries a doc comment that restates its one-line body or its name. Some includes look unused. Several two-statement bodies are spread over braces and extra lines. This makes the header slower to read than the tests that use it, and the sibling test files are being tightened the same way. I want the header shorter and easier to scan, keeping only the comments that explain something the code does not. Every helper must behave exactly as it does now.

The header defines inline helpers in the UiTest namespace. whenModalShown polls every 5 ms for a modal with a given object name and fails the test if none shows before a deadline. messagesDuring answers message boxes while an action runs. focusOn, backTo, tabTo and play drive the focus and keys. Most of these carry a doc comment that mostly repeats the name: "The program list window while it is shown, or null" above programListWindow, and "Closes @p window, failing the test, when it is still open modalPatienceMs from now" above closeLater. Those add reading without adding information, so I will drop them. I will keep a comment only where it says something the code cannot: why modalPatienceMs is so large (sanitizer builds on busy machines), why activeModal forces activation on the offscreen platform, and what backTo imitates.

I will shorten the comments that stay. The whenModalShown comment still has to say that the action must leave the window, and that a window which does not show, or stays open, fails the test. The play comment is the hard one, because it documents a small step language. I will compress it to the verb forms and their arguments, focus|click|dclick|ctrl|arrow:NAME[/ROW] with "/" meaning below the rows, and key|type|clip:TEXT. Before finishing I will check it against the parser in play, so that no verb the tests use drops out of the description.

For the bodies, I will join pairs of statements with the comma operator where the order is obvious. In whenModalShown that is stopping the timer and scheduling its deletion, in messagesDuring starting the watch and then running the action, and in focusOn activating the window and then setting focus. backTo becomes a single QVERIFY over the activation followed by the wait. The comma operator sequences its left operand before its right one, so each call still happens in the same order. A void left operand is allowed. The one visible difference is in backTo: if the check fails, the QVERIFY message now prints the whole expression, including the activateWindow call. That is acceptable. The braces around the single-statement loop in programListWindow can also go.

Then the includes. QPointer appears to be unused, but I will grep the file before removing it. QDeadlineTimer is different: whenModalShown still calls deadline.hasExpired(), so I need to confirm the type reaches the file through another include, probably QTimer or QTest, before I drop it. If it does not, the include stays.

The same tightening is happening in the sibling test files, so the style will match. Their comments and bodies are being shortened, and redundant includes such as QScreen and QStyle are going there too. Nothing outside the tests should need to change, because no helper's signature changes, and every caller passes the same arguments and gets the same results.

No new test is needed, since the goal is no change in behavior. The existing window and accessibility suites are the check. They should compile cleanly, which proves the dropped includes were redundant. They should pass with the same cases, especially those where whenModalShown times out or disarmAll reports drivers still waiting, because those depend on the stop-then-delete ordering and on the patience value, which stays 20000 ms.